The new game dialog now offers a choice of rule set, standard or やさしい (gentle). Nothing in the end-to-end test of a new game shows that this choice reaches the game. That test drives the real windows from the dialog through placement, the clock, the month-end report and save/load. We want it to also confirm that the game the player gets is played by the set they picked: standard when they just press Enter, gentle when they choose やさしい. The choice must not carry over from an earlier game played by the other set.

The end-to-end test walks a whole game through the main window today. It opens NewGameDialog, places company 1, confirms, runs the clock to the month-end report, saves and loads back. None of it touches rule sets. The dialog now offers a radio choice, and the main window's startGame takes a RuleSet. WindowFixture::StartGame gains a rules argument that defaults to RuleSet::Standard, so the existing calls keep working. What is missing is a check, made through the real dialog, that the chosen set becomes both the record's set (RuleSetOfRecord on the game state) and the process-wide set in force (RuleSetInForce).

The weak spot is that "in force" is global state. If the test simply starts a gentle game on a fresh fixture, a set left over from another test, or from the default, could make it pass by accident. So I want each case to begin after a game by the opposite set, started through f.StartGame with the other RuleSet. Then the new game has to actively change the set in force, and also the one on record. This mirrors how the company information window test opens its window on a game by the other set before replacing it.

I'll make the test data-driven with two rows. The first sets no choice and just presses Return in the company name box. That expects Standard and shows that the default is standard without any clicking. The second checks the radio button named RuleSetChoice_gentle and expects Gentle. RuleSet needs Q_DECLARE_METATYPE to be a QTest column, and QRadioButton and the RecordRules header need including. I'll drive the dialog with ModalDriver::Then<NewGameDialog> and fill in the building and company names. The placement dialog that follows gets rejected through onDialog, since placement is covered elsewhere. The test asserts that the driver finished, so a missing dialog fails clearly instead of hanging.

The test should pin three things: the building name, to prove the new game really replaced the previous one; RuleSetOfRecord equal to the expected set; and RuleSetInForce equal to it. Checking both the record and the set in force matters, because a bug could update one and not the other. The header comment of the file also needs a clause saying the rule set chosen in the dialog is the one the game plays by.